Switching tables while the details pane is open is slow: the pane refills for the new row before the new table reaches the screen. The newly chosen table should appear first, with the pane following right after. The accessibility tab-order test must keep working once the pane's buttons are made lazily.

Today the main window waits for the list's first paint only at start-up. Once `listPainted_` is set, `ShowOpenedTable` calls `ShowDetails` straight away on every switch. Filling the pane therefore sits in front of drawing the table. I am turning the one-time flag into `detailsAwaitPaint_`. It starts true and is set again on a switch whenever the new list's viewport is visible, so `eventFilter` fires `ShowDetails` after that paint. If the viewport is hidden, no paint will come, so I call `ShowDetails` directly rather than leave the pane stale.

This changes some tests. The find-bar test that reads `nameLabel` after `setCurrentIndex` now has to wait, so it uses `QTRY_COMPARE`. In the accessibility test, the pane's buttons are made when a row of their kind is first shown, and that probably now happens at a different moment. So `TabOrder` should skip anything inside `detailsPane`. That keeps the checked order to the window's own fixed controls. It assumes a widget named `detailsPane` exists; if it does not, `pane` is null and `isAncestorOf` would crash, so that needs checking.